When an existing 1- or 8-bit bitmap is created again with a shape it can keep, it still holds its old colour table and grey state instead of the black-to-white table a new bitmap gets. A bitmap reused for another picture, such as the next frame of a greyscale DICOM file, can therefore show wrong colours or report the wrong grey state. Every create should leave a bitmap with the same fresh table, whether it was kept or newly made.

`CVxBitmap::create` has an early path that keeps the current bitmap. It updates `m_resolution` and the pixels-per-metre fields, copies any pixels and returns. Only the other path, which sets a new format header and makes a new DIB section, fills the colour table with a grey ramp for `bits <= 8`. So a kept palettised bitmap keeps whatever palette it had, even one a decoder set for an earlier image. I'll move the ramp into a private helper, `setGreyColors`, and call it from both paths. It reads the bit count from `header().biBitCount`, which on the kept path probably equals the requested `bits`; the keep condition is worth a look to confirm. The helper also sets `m_grey` to whether the table has 256 entries. That makes the grey flag part of the fresh state, so an 8-bit bitmap counts as grey and a 1-bit one does not.

On the kept path the DIB section already exists and has its own copy of the colour table. Writing `colors()` alone would change only our header, so I also call `syncColorTable` there to push the table into the section. The new path doesn't need that, because the section is made from `info()` after the table is written. The reset runs before the pixel copy, so copied pixels are not touched. A test should give a bitmap a non-grey palette, create it again at the same size and bit depth, and check both `isGrey()` and the palette entries.